Commands that use a sampled design, rather than a plain grid, are slow before any run starts when the design is large. A command builds its run plan several times while it checks and runs an experiment. Each time, it regenerates every design point and writes out every parameter value again. With a design of 100,000 points that costs about a second per build, and the delay repeats. The plan should come out exactly as it does now, with the same axes, values and design. The repeated setup cost for the same design should go away.

Today `runPlanOf` returns early for an inactive design. Otherwise it allocates a fresh `PlanDesign`, calls `designPoints` with the design config and the base seed, and then, for each varied range, clears the matching grid axis (inserting it if absent) and fills it by calling `designValue` once per point. The points and their values depend only on the design config and the seed. Because callers invoke `runPlanOf` repeatedly for one command, identical points and value columns are recomputed every time. Writing those values out is the expensive part.

My plan is to keep a single cached entry holding the most recent design's points together with its per-parameter value columns. The key is `designRecord(experiment.design)` concatenated with the seed as a string, and a mutex guards the entry in case it is reached from more than one thread. A single last entry is enough, because one command works with one design. A full map keyed by config would grow for no benefit.

The cached design must stay unaltered, because `runPlanOf` pushes axis indices into `design->axes`. So each call makes its own `PlanDesign` copy of the cached one and copies each value column into the axis. Copying a vector of values should be much cheaper than calling `designValue` per point. The axis lookup still runs per call, because `experiment.grid` can differ even when the design and seed match. One thing I need to confirm is that `designRecord` captures everything `designPoints` and `designValue` read, since anything missing from the key would leave a stale column in use. Another is that the seed string concatenates onto the record without two different configs producing the same key.

A caller also needs adjusting. `wantsCsv` currently builds the plan before it checks `outDir`. I will reorder the condition so `outDir.empty()` is tested first and the plan is built only when it matters. The logic is the same either way. Tests should check that two consecutive calls give equal axes and design points. They should also check that a change to the seed or the design config produces new values, and that the axes recorded for one plan do not leak into a later plan's design.